Running a command always leaves records of the run behind: a history entry, a raised busy count, a bumped run count, and probably an editor left read-only. That is wrong when nothing user-facing launched the run, such as a pipeline's step or a command-line tool. Today the pipeline has to undo each step's records afterwards.

The records of a run should belong to whoever starts it. A command run on its own should only do its work and hand back its output. Its history, spinner, run count and editor should be left untouched.

Today a command's run reaches willRun, and willRun does the bookkeeping. It adds the history entry and stores its ID in the command's placeholderEntryID field. It also counts the run and raises the GlobalSpinner busy count.

Every caller works around this. AppDelegate::launch resets placeholderEntryID so its completion can tell whether the run got that far. The pipeline also resets it, and afterwards its forgetStepRun erases the step's history entry and calls GlobalSpinner::stop. The cause is that one per-command field holds state that belongs to a single launch. The launcher has no say in what gets recorded.

I don't want to keep the field and add a "don't record" switch. The better way is to let the launcher say what a start means. It starts the command with a callback that fires when the run reaches its first step, plus the usual completion. AppDelegate records the run start and keeps the entry ID in a shared optional on its Run. The pipeline's step callback only counts the run and raises the spinner, and its completion lowers the spinner only if the step had started. A bare run() then records nothing. For tests, a support helper does what AppDelegate does, and PendingRun exposes the entry ID it captured.

The edge cases are worth keeping in mind. A run that ends before its first step, such as a Parley run cancelled while its key is read, must leave the entry ID empty. A completion that fires twice must not lower the spinner twice, which the existing finished flag already guards. An empty completion must still work.

This test file has to change with it. The entry-ID test should check each PendingRun's own entryID() against the history entries, rather than reading a field on the command. AnEmptyCompletionIsAllowed must go through the start helper, because a bare run no longer counts or records. A new test should pin the main claim, with a FakeShell in place. An uppercase command run directly should still produce "INPUT". After that run the history should be empty, the run count 0, the busy count 0, and the editor still editable. The file will need the CommandHistory include.